The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls wrap at odd places, some string concatenations end a line with an operator, and several brace lists are packed several elements to a line where the formatter puts one per line (or the reverse). Trailing comments are misaligned. Running the formatter over the tests should produce no changes, so that future diffs show only real edits and a format check can pass. Test behaviour must not change.

In the CLI range tests, `UneListePourPlusieursAnnees` builds the expected output by concatenating "Année 2025\n" with the output of separate `lance_cli` runs. The expression breaks after a trailing `+`, and the wrapped line is indented past the start of the second argument of `EXPECT_EQ`. In `UnBlocParJour`, the `cas` table of argument pairs puts two `correspondances` invocations on one line and the third on the next. That packing is not what the formatter produces. The other test files have the same kinds of drift: packed initializer lists, a misaligned trailing comment, and long string arguments wrapped by hand.

I don't want to hand-tune each spot. I'll run the project's formatter over the tests and accept its output. In this file it moves the second argument of `EXPECT_EQ` onto its own line and starts the continuation with `+`. It also puts each argument vector of the expanded lists on its own line. Elsewhere the formatter sometimes joins short rows into columns, as in the `Grille` table, and sometimes splits long lists. That looks inconsistent, but it is the tool's own judgement from the configured column limit, so I'll leave it as it comes.

Nothing semantic may move. Every string literal, argument vector and expected value must stay byte-identical. Adjacent string literals such as the `--version` text must still concatenate the same way once split across lines. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run reports no differences.